The FolderNamedOutsideTheAnsiCodePage export test fails under the wine launcher when the Unix locale is not UTF-8. Wine cannot pass the non-ANSI folder name on the Windows command line then. The test should skip with a clear reason, not report a false failure.

When TARVO_LAUNCHER is set, the test makes a folder whose name lies outside the ANSI code page. It rewrites the path as a Z: drive path with backslashes and passes it to the program run under wine. Wine converts a Windows program's command line from the character set of the Unix locale. If that locale is C/POSIX or some other non-UTF-8 codeset, the name cannot be represented. The argument arrives mangled and the test fails for reasons unrelated to the code under test.

I check the user's locale without changing the process's global locale. I use newlocale with LC_CTYPE_MASK and an empty name, then nl_langinfo_l(CODESET). A setlocale call would change global state for every later test. I treat a newlocale failure as not UTF-8, free the locale whenever it exists, and skip with GTEST_SKIP only on the launcher path. The native path still runs unchanged. That needs the langinfo.h and locale.h includes.